The PDF export accepts a resolution from 10 to 2400 dpi. At the low end, a large scan can come out as a PDF page bigger than a PDF page may be, and the high end refuses real scanner resolutions. Move the accepted range to where it makes sense. Also, writing the PDF to "-", a character device or a FIFO should work the way it does for the tool's other outputs.

Today kMinExportDpi is 10 and kMaxExportDpi is 2400, and a page of W × H pixels becomes W × H / dpi inches. At 10 dpi a page of ten thousand pixels is far past the 200 inches a PDF page may have. I am raising the minimum to 50, where ten thousand pixels is exactly 200 inches, and the maximum to 4800, since no scanner goes past that. The header comment should say why each bound is where it is. The usage text probably reads these constants for its "N 为 %1 到 %2" range now, so it follows without a second copy of the numbers. Any existing dpi validation and tests that use 10 or 2400 still need checking.

The tool now sends its outputs through an OutputFile helper. That helper writes "-", a character device or a FIFO straight into, and for these targets it never uses a temporary name followed by a rename. So the comment on the PDF export has to name those cases next to the replace-only-when-whole rule and point to platform/output_file.h. A test should pin the new bounds: the value just below 50 is rejected and 50 is accepted, and the same for just above 4800 and 4800 itself. It should also check that a PDF written to a device or FIFO arrives there, with the node keeping its type.